The DrawField queue operations for strings, gauge sprites, graph handles, text jobs and compiled rows and jobs still take long positional argument lists. A typical text call is something like queueString(1, 0, "AB", 40, 0, 0, 1, 1, 0, 0, 0, 17, 255, 0). Calls like this are hard to read and easy to get wrong. Every caller also has to spell out scale, origin, blend and colour even when it wants the plain defaults. queueSprite and queueSpriteFast already take a designated-initialiser aggregate. I want the remaining queue operations, and measureString, to work the same way. A call should name only the fields it sets. Leaving a field out should draw an unscaled, unturned, top-left-anchored, premultiplied, opaque, white cell.

Today queueString, measureString, queueGaugeSprite, queueGraphJob, queueTextJob, queueCompiledRow and queueCompiledJob take their inputs positionally. queueString alone takes fourteen parameters. The header comment even says the argument order is fixed because the functions are called from everywhere. The literals 17, 255 and 0xFFFFFF get repeated at call sites. The tests are full of positional calls where it is hard to tell which zero is an origin and which is an angle. queueSprite and queueSpriteFast already take SpriteDraw and FastSpriteDraw, where a call names its fields. The odd ones out are the functions that never got that treatment.

I'll give each of these operations a single const-reference aggregate: StringDraw, GaugeDraw, GraphDraw, TextJobDraw, CompiledRowDraw and CompiledJobDraw. measureString takes StringDraw too, so measuring and drawing a string read from the same description. Across all of them, the fields they share with SpriteDraw come in the same order: family, priority, x, y, scaleX, scaleY, angle, originX, originY, then blend and colour. C++ designated initialisers must be written in declaration order, so a consistent order means callers don't have to look up each struct. For the same reason I'm reordering the existing CircularJob and EffectJob members. That changes the member order their structured bindings in place_circular and queueEffectJob unpack. I must rewrite those bindings to match, or fields would silently swap. I'll use structured bindings only where the body stays readable with bare names, as in queueGaugeSprite. Elsewhere member access like t.x is clearer.

The defaults should say what "plain" means once, not as magic numbers in each struct. I'll pull in constants from look_basics.h (kBlendPremultAlpha, kOpaque, kWhite) and use them for SpriteDraw and FastSpriteDraw as well. I assume those constants equal 17, 255 and 0xFFFFFF, since the test expects exactly those values. That still needs confirming when I include the header. CircularJob and EffectJob currently leave family, priority, blend and position uninitialised. They get zero or plain defaults, so a partial designated initialiser is well defined. Some values stay fixed inside the functions rather than becoming fields. queueGaugeSprite still forces blend mode 17. queueGraphJob still uses priority 0 with 17 and 255. queueTextJob still uses 17, and measureString never reads blend fields.

Behaviour inside the bodies must not move. Empty or null text still returns early, and measureString returns {x, x} in that case and when no byte has a glyph. Unknown glyph cells still borrow the last known width. The pen still advances by (glyphSpacing + width) * scaleX for all but the last cell. queueCompiledJob still routes real3, real1 and real2 into the angle, originX and originY slots. I'll check these are only renamed, not reordered.

Every caller has to migrate. Beyond the test files, gameplay and UI code probably calls these functions positionally and needs converting. Each conversion should keep the values it passed. For queueString callers that passed colour 0 explicitly, I need to keep .color = 0 rather than falling back to white.

A test should loop over queueSprite, queueString, queueGaugeSprite, place_circular, queueEffectJob and queueGraphJob, plus queueSpriteFast. Each call names only family or graph, priority where the operation takes one, position, and text for queueString. The test then asserts the queued job has scale 1, angle 0, origin 0, blend 17, param 255, colour 0xffffff and no mirror. queueEffectJob needs advancedDrawing on and lands at kEffectPriority. Existing placement tests that compare measureString spans against drawn pixels should still pass after conversion, which confirms the layout arithmetic is unchanged.